List prints built from a grid currently print rows only in the grid's order. Some reports, such as the salesman sales statistics, need their rows grouped by one field, with a heading on each group's first row. Grid amounts should also print with two decimals, and quantities as written.

Today ReportListPrint::build adds a single "rows" dataset through ReportDataset::fromModel, using the grid's fields in column order. That keeps the grid's own order and carries no formats. Because SQLite stores a whole amount as an integer, a money column can print without its "0.00". So I am giving the struct a groupBy field. When it is empty, build keeps using fromModel, now passing a field-to-format map built from the grid's columns: TwoDecimals, Grouped and Currency map to Money, and Plain maps to Quantity.

When groupBy is set, a private helper reads each row's fields through the EditRole. It stable-sorts the rows by the group value's string form, so each group keeps the list's original order. It then adds a Text field named "group" that holds the value only on the first row of each group, which a template shows with {{#group}}. Because the sort compares strings, numeric group values order lexically. A test should check the stable order inside groups, the group value appearing only on the first row of each, and amounts printing with two decimals.